In the user-rights dialog's access grid, the first row holds checkboxes that set a whole column (insert, edit, delete, view) for every page. That row has no caption, so users can't tell it applies to all pages. The row needs a visible label saying it means "all pages".

Tusers::buildRights builds a QGroupBox with a QGridLayout. It keeps a table of the four column checkboxes (ins_chek, edit_chek, del_chek, show_chek) with their object names and loops over them. Those boxes probably sit in row 0, beside per-page rows whose first column holds the page name. Row 0's first cell is probably empty, so the master boxes look like a row with no title. I should confirm the loop places them in columns after 0 and that nothing else takes cell (0, 0).

The simplest fix is a QLabel with the Persian text "همه صفحه ها" ("all pages"), parented to the group and placed at row 0, column 0. That matches how the page rows are likely captioned, so I don't need to restructure the loop or set tooltips on each box. I'll add a short comment saying the first row's boxes set a whole column. A check should confirm the label appears at (0, 0) and that the four column checkboxes keep their positions and object names.